When a report text comes from a language file, its "\n" arrives as CR LF. The report window then shows an extra empty-looking break or a stray line feed at the start of the next line. Each line break, whether CR, CR LF or a lone LF, should end exactly one line.

RegelsVoorVenster currently splits each buffered text only on carriage returns. It finds each '\r', pushes the text before it and continues one past it. A CR LF pair therefore leaves the LF at the front of the next line. A lone LF, such as a plain "\n" in "Regel 3\nRegel 4", does not break at all. Language-file texts can carry CR LF, so the window shows garbage whenever such a text is added. I'll replace the find('\r') loop with a scan over the characters. It treats '\r' or '\n' as a break and skips an '\n' that directly follows a '\r', so the pair counts once. Splitting on '\n' and then stripping '\r' would be the other obvious option, but it would lose the existing behaviour where a lone CR also ends a line.

The final substr still runs after the loop, so a text that ends in a break still adds an empty line. The header comment of RegelsVoorVenster needs updating to describe this. The test should feed a mix of CR LF, a doubled CR LF and a lone LF through RichEdit1NaarKindForm. It should expect exactly one empty line for the blank line and no leftover LF in any line. The existing carriage-return test should keep passing unchanged.